The Orb's key in the main menu is always Ctrl+K, whatever the user picks for the Orb's shortcut setting. The menu should show and use the chosen key, and it should update when the setting changes, so that the shortcut the user sees is the one that works.

Today `AppDelegate::buildMenu` passes `orbShortcut()` into `MainMenuOptions`, and that function returns a fixed command-K. The header already describes `rebuildMenu` as the thing to call when the Orb shortcut changes. However, nothing outside the delegate can reach it, and the key itself ignores settings. I'm turning `orbShortcut` into a function of `Settings` that maps the stored shortcut string to a `SuiteKey` and falls back to cmd-k. `buildMenu` then reads it from `context_.settings`.

For the change to reach the menu, whatever code writes the setting needs a way to trigger a rebuild. It probably only sees `AppContext`, so I'm putting a `std::function` hook on the context. I'm not having the delegate watch settings directly. The constructor sets the hook to call `rebuildMenu`, and the destructor clears it before unhooking the scenes, so nothing calls into a dead delegate.

Tests should pin down each stored value and the nothing-stored case: the resulting desktop key and label, and that the Orb's key never collides with another menu command's key.